The corpus replay runner only replays one fuzz target per binary, because each build links a single fuzzer entry point. Every decoder with a fuzz target therefore needs its own replay executable and its own test registration. I want one replay tool, run as `fuzz_replay <target> <folder of inputs>`, that replays whichever named target's regression inputs. An unknown target name should fail clearly, and a missing or empty folder should still pass.

The runner currently declares `LLVMFuzzerTestOneInput` as extern and calls it on every file in the folder given as its one argument. Only one fuzz source can be linked into it, so each target needs its own binary. I plan to add a header, fuzz/replay_main.h, that provides a table `cx_fuzz::kEntryPoints` of name and function pairs, ending with an entry whose name is null. The runner will take the target name as its first argument and scan the table for a match. If the scan reaches the sentinel, where `run` is null, it prints "no fuzz target named …" and returns 2, which is the code it already uses for wrong usage. With the table, callers pick the target at run time instead of through link-time symbols. Duplicate `LLVMFuzzerTestOneInput` definitions cannot coexist in one binary, so a table is needed.

Linking several fuzz sources together causes name collisions. I will probably have to rename generic constants such as `kFps`, `kOnce` and `kMaxLevelFileSize` in the decoders they pull in, and look for more of them. The directory loop's `const auto &entry` shadows the outer `entry` pointer. That is harmless, but I need to check it against our warning flags. Tests should pin down three things: a wrong argument count returns 2, an unknown target name returns 2, and a known target with a missing folder still passes.